When the main window is shown for the first time, it does not keep its start size of 815 by 599, and its minimum width can end up larger than 815. The window should open at its start size, and its least allowed width should not be inflated. Until the window has been laid out for real, the size of the tab control's page is not reliable and should not drive the window's limits or layout.

Today LeastLayoutSize works out a pageFrameW. It is the tab control's width minus the width of its current page, taken only when PageControl1->width() is positive. It then subtracts this from the width the mixer must fit in. FormResize likewise takes PageControl1->Page()->width() when that is positive. The catch is that the page is laid out only in the tab control's own resize event. A window not shown yet receives that event later. So before the first show, the page can still have a stale or default width while the control already has its new geometry. The "frame" then comes out as a large bogus number. That raises the computed least width above 815, and the window grows or its minimum goes up.

The page takes the tab control's whole width anyway. So I drop the frame term and take the tab control's width as the page's width in both places, and I put a comment on each saying why. I considered guarding against an unlaid page or forcing a layout first. Both are more fragile than simply not reading the page. FormResize already places the tab control itself, so its width is always current. A test should show the window, process events, and check that its size is still 815×599 and that minimumWidth() is at most 815. The existing test of the layout from minimum size to full screen should keep passing.